The initializer table of host cases in the SFTPHostAllowed test, the one checking dot-bounded suffixes and the same port, is misaligned. Its columns don't line up with the project's formatter output. Realign it so formatting checks pass and the table stays easy to scan, without changing any case.

The cases array in the DotBoundedSuffixAndSamePort test packs three {server, ok} entries per row. Right now the padding after each entry doesn't match what the formatter produces. The first column is too narrow for "skylo.com.evil.net:22", so that row's spacing differs from the others. The second column carries extra trailing spaces. Anyone running the formatter gets a spurious rewrite of this block, and a format check would probably flag it.

The fix is whitespace only. I pad the first column to the width of its longest entry and shrink the second column to fit "sftp.skylo.com:22". I keep every string, every expected boolean, the order, and the lone trailing {"SKYLO.COM:22", false} row exactly as they are, along with the loop that calls ftp::SFTPHostAllowed. That means test behaviour does not change, and I need no new assertions. I only need to confirm the file now comes out of the formatter unchanged.